The parameterized USB-printer tests for the installer wizard run only on Windows XP, XP x64, 7 and 10. Windows 2000 is not covered, though the suite is meant to check the USB printer on every system the wizard admits. It should also run on Windows 2000 (5.0.2195, x86), so that a regression on the oldest admitted system is caught.

Right now WizardSystemTest is instantiated over kSystems, and each SystemRow holds a name, a version string and an architecture. The table lists WindowsXp at 5.1.2600, WindowsXpX64 at 5.2.3790 and Windows7 at 6.1.7601, all x86 except XP x64, plus Windows10 at 10.0.19045 x64. Nothing below 5.1 is in it, so the USB printer path, including a printer plugged in after the wizard starts, never runs against a 5.0 system. The file-level comment and the section banner talk about "the systems the wizard admits", which reads as a subset. That wording is part of why the gap went unnoticed.

The fix is one more row, Windows2000 at 5.0.2195 x86, in the same table, because every parameterized test picks it up with no new test body. The name also becomes the test suffix, and the PrintTo overload prints it. I should check that the wizard's version gate really admits 5.0. If it rejects 5.0, the new row would test a refusal instead of printer handling, so this needs a look before I rely on it. I'm packing the rows two per line to keep the table compact. I'm also rewording both comments to "every system the wizard admits" so they state the full-coverage intent.